Starting a stroke on a large painting makes the interface hitch. Before each stroke the undo history takes a snapshot of the document's records, and at that moment it may stop to obtain and prepare a full painting's worth of memory on the interface thread. The first mark of the stroke should appear at once, whatever the canvas size. Any slow work of setting up that memory should happen off the interface thread. Undo, redo and the reuse of memory from dropped states must keep behaving as they do now.

Today `UndoSnapshot::pixels` is a `std::vector<CanvasPixel>`, and `takeRecords(n)` can stall the stroke in two ways. If `preparing_` is valid, it calls `preparing_.get()` and blocks until the background allocation finishes. Otherwise, unless `spare_` has the right size, it builds `std::vector<CanvasPixel>(n)`, which value-initialises every record. That touches every page of a large array on the interface thread before `push` has even started the background `SnapshotCopy`. The copy overwrites all of it anyway, so that touching is wasted work in the worst place.

I'll give the snapshot a small move-only owner of uninitialised memory, using malloc/free through a unique_ptr deleter and tracking the size. A fresh array then costs only an address reservation, and the copy, which runs in the background for large paintings, is what first writes the pages. A vector with a default-initialising allocator would also work, but a plain owner keeps the intent clear and makes the moved-from size explicitly zero. Since `CanvasPixel` is already handled with memcpy, raw memory fits. Zero records give a null pointer, and a failed malloc throws `bad_alloc`.

`takeRecords` gets a `waitForWarm` flag. `push` passes false and only takes the prepared array if the future is already ready; the restore paths in `undo`/`redo` still need a look to pick the right value. `prepareSpare` should memset its array inside the async task, so that a warmed array really is pre-touched. `recycle` and the size checks against `spare_` stay as they are. `copyRecords` loses its silent resize-on-mismatch, so I'll change it to take pointers and a count; every caller must then pass arrays of the same length, and the benchmark call needs updating to match. A test should stroke, undo, then stroke again so that the dropped states' memory serves the new snapshots, and check that stroke counts and undo still come out right.